The WGS84↔Airy datum shifts recompute their rotation terms from arcseconds on every call, even though the window program always uses the same published parameters. These shifts are hot, so that per-call work should go away. The results must stay bit-for-bit identical to the general Helmert shift with the published parameters, and a test should guarantee it.

Today WGS84ToAiry and AiryToWGS84 just forward to HelmertShift. On every call, HelmertShift divides each arcsecond rotation by deg_per_rad and by kArcsecPerDegree, and it forms 1.0 + s for the scale. For the window units these values never change. I plan to split the parameter preparation into a constexpr step that produces rotations in radians and the scale as a factor. For the window's deg_per_rad, the two named shifts get constants built at compile time. Other units still go through HelmertShift, which does the same preparation at run time. The risk is that the compile-time values could drift from the runtime ones. I think they match, because both sides perform the same IEEE divisions in the same order, but this is exactly what a test must pin down.

So the test walks a grid of latitudes and longitudes across Britain. At each point it checks, with EXPECT_EQ and not a tolerance, that the named shifts give exactly the same doubles as HelmertShift called with kWGS84, kAiry1830 and the published parameter sets, in both directions. The existing console-units test keeps covering the non-window path.